Settings are lost without a word when Setup.ini cannot be written. A folder may sit where the file should be, or the folder may be read-only. The user changes an option and it is simply gone at the next start. I want each such file reported once per run, naming the file and the reason, while reads keep giving the file's values.

Reads are also slow. Every accessor reads and parses the whole file again, and a large Setup.ini makes every call pay that cost. The file should be read once and read again only after someone changes it.

Today IniFile keeps nothing between calls. Each read opens the file, reads it whole and searches it for the key. Each write reads it, edits the lines and replaces it through a temporary file and a rename. When reading fails, ReadOrEmpty hands back an empty array, so an unreadable file looks the same as a missing one. When a store fails, nothing is said; the existing test even pins this as writeToReadOnlyFolderIsSilent. Settings calls IniFile on every accessor, so a loop asking for sound, threadMode and defaultProfile pulls the whole file from disk each time.

For the silence, I want a second notifier beside the damaged-file one, with the same shape and the same once-per-file-and-run rule, that carries a reason. The reason should tell a folder in the file's place apart from a folder that refuses writes. To tell these apart, "cannot read" must stop meaning "empty": a read that finds something other than a regular file, or is refused, has to report that instead of returning empty bytes.

For the speed, the cached state should be shared by every IniFile in the process, not kept per instance. Settings and other code may make separate IniFile objects for the same path, and a per-object cache would let them disagree. A file watcher is also a poor fit, since it comes with thread affinity and missed events. Instead I compare what stat gives: device, inode, size and modification time in nanoseconds. Our own writes go through a rename, so they give a new inode. Another program appending changes the size even if the mtime is coarse. The cache holds a few files and is simply cleared when a new one would overflow it. After a successful write, the new snapshot goes straight into the cache under the new identity, so a program's own change never forces a reread. Parsing happens once into a hash keyed by the case-folded section and key. The damaged flag is computed at the same time, so writes can still refuse damaged files without a fresh scan.

Edge cases need care. A directory named Setup.ini must fail the regular-file check and still read as defaults. When the program runs as root, a read-only folder does not stop writes, so that case has to be skipped there. Several setters on the same unwritable file must produce exactly one notification. The told-once set is keyed by file name, so two test rows in different temporary folders do not mask each other. The header comments in IniFile and Settings that say "nothing is cached" and "failed writes are silent" must be rewritten. I also need a counter of whole-file reads so the caching can be observed from outside.

The tests should cover both blocked cases as data rows. Each row should check that the notifier gets one file and one non-empty reason, that the reason mentions "folder" when a folder is in the way, and that outputDir still gives the default. The notifier must be reset to null and the permissions restored afterwards. A second test should build a file of about a hundred thousand keys and make many accessor calls, expecting a single whole read. It should reach the last filler key through a lowercase lookup to exercise the case-folded hash. Then an external append should be visible at the next read, and an own setThreadMode should leave the read count at exactly two.